Two benchmark programs each carry their own near-identical console reporter. It remembers each benchmark's throughput and, once every run has finished, prints how fast one benchmark is compared with a reference benchmark, along with a goal. The only differences between the copies are which throughput counter they read, which benchmark pairs they compare, and the goal they print. Any fix or tweak has to be made twice and can drift. I want one shared reporter that both programs use, with the same printed results as today.

This file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it looks up "bytes_per_second" in each run's counters. It skips aggregates other than the median, so under repetitions the median stands for the benchmark, and it records the value by function name. In Finalize it prints "ours / reference: ratio (goal 0.9)" for ZipfileLoad against ZlibInflate and for TreeLoad against PlainRead. It prints nothing if either speed is missing or the reference speed is zero. The pixel-conversion benchmark has the same class, except that it reads "items_per_second", uses a goal of 1.0, and compares different pairs. So the copies differ only in data, and that makes it natural to pass that data in.

I'll move the class into a shared header, RatioReporter.h, under a bench namespace. Its constructor takes the counter name and a list of triples, each holding the benchmark being measured, its reference, and the goal. Each main then builds the reporter with its own values. I prefer this to a template or to subclasses that override a hook. The inputs are plain values, and a constructor argument keeps each call site to one readable statement. The goal has to become a parameter rather than stay in the format string, because the two programs use different goals.

The shared class has to keep the existing behaviour: the median-only filter, the skip when a ratio can't be computed, the division by zero guard, and printing only after ConsoleReporter::Finalize. Both files need the include and the new construction. Afterwards their local std::map and cstdio uses are probably unneeded, which I should check. A check should confirm that the printed lines, including the goal text, are unchanged for both binaries, with and without repetitions.